Timestamp labels in the chat and the assistant answer strip all use a process-wide shared ticker. Because of that, tests share one global ticker, and the counts of visible labels can leak from one test into another. The timestamp and action strip should use a ticker that the caller hands in, so each test or owner can supply and check its own ticker.

Today TimestampLabel reaches for TimestampTicker::shared() in showEvent, hideEvent and its destructor to add and remove itself as visible and to connect to tick. AssistantActionsRow builds its label with only the date. MessageRow is already moving toward an injected ChatServices bundle that holds the ticker, the votes store and media. So the actions row has to take a TimestampTicker& and pass it to the label. A shared default would keep the hidden global dependency, so I prefer a required reference. I'm putting it before parent so parent can keep its nullptr default.

The label keeps the reference, so the ticker has to outlive every label. I'll note that next to the constructor. A label destroyed while visible still calls removeVisible on its own ticker. MessageRow::rebuildActionsRow then passes m_services.ticker. Tests should own a TimestampTicker member. They should check that it starts running only while a label is visible, that it counts several labels, and that it handles a label deleted while it is shown.